Annotations that carry an /OC entry are drawn even when their optional-content group is off. Forms and images already respect hidden layers, and annotations should too. Today a hidden layer's annotations still show up on the rendered page.

The Annotation constructor reads the flags (/F) and /Contents, but it ignores /OC. The page drawing loops only skip highlights and other kinds by isInvisible, isHidden, isNoView or the kind mask, so an annotation in a group that is off is drawn anyway. I want to keep the raw /OC value as an owned PdfObject member. I fetch it with dictLookupRaw so that a reference to an OCG or membership dictionary stays a reference. That means the interpreter's optionalContentVisible can evaluate it the same way it does for forms and images, instead of the annotation having its own resolution logic. The member must be released in the destructor alongside appearance_.

When the entry is absent, the lookup leaves none. An explicit null should also count as visible. Both draw loops need the check: the highlight pass and the main pass. The oc_basestate test page probably gains annotation cases. Those cases should show nothing red at 72 and 150 DPI, and its error limits may need to be loosened to allow for the new content.